The label setup panel's public methods still use PascalCase names (SetLabelButtons, Modify, New, Delete), and it calls helpers such as ReadLabelSetup and AskYesNo by PascalCase names too. The rest of the module uses lowerCamelCase. The envelope setup list has the same mismatch. These names should follow the project's lowerCamelCase style so callers and tests read consistently, with no change in behaviour.

LabelSetupList exposes SetLabelButtons, Modify, New and Delete in PascalCase, while hasCurrent and currentSetup beside them are already lowerCamelCase. A plain lowercase rename works for setLabelButtons and modify. It does not work for the other two: "new" and "delete" are C++ keywords, so those need different names. I'll use createNew and deleteCurrent, which also state what each one acts on. The comments that mention SetLabelButtons and ReadLabelSetup should change to the new spellings so they keep matching the code.

The implementation calls ReadLabelSetup, WriteLabelSetup and AskYesNo, which become readLabelSetup, writeLabelSetup and askYesNo. Those helpers are renamed at their own declarations, which I still need to check. EnvelopeSetupList gets the same treatment: modify, createNew, deleteCurrent, moveTo and setEnvelopeButtons, plus the free functions envelopeButtonStates and openEnvelopeSetups. Their internal calls to ReadEnvelopeSetup, WriteEnvelopeSetup and HasCurrentRecord change to match. The existing tests only need the new call names. Their assertions stay as they are: the button states, record positions after delete, the untitled description, and the rule that nothing is asked when there is no current record. They will confirm that behaviour is unchanged.